Reading a cached profile key by key is still costly. Every GetPrivateProfileString call on a trusted, unchanged file costs a stat as well as a lookup, and an INI section reader makes dozens of such calls in a row. An unchanged cached file should be served from memory without calling the host.

Today ProfileCache revalidates each read against the disk. It checks the file change counter, then identity, size and times, and it re-reads a file that changed recently. Even for an old file, that is a stat on every read. The benchmark comment says the same thing: the key-list read pays a stat and a lookup per value. I want the common case, nothing changed since the last check, to make no call to the host. Shortening the revalidation window or skipping stats for old files would give wrong answers when another process writes the file. So I'm watching the cached file's directory and the file itself with inotify, with SIGIO delivered to the reading thread, which bumps a generation counter. An entry checked at the current generation, with the change counter unmoved, is served without a stat.

There are edge cases. Other threads, and directories or processes where watching fails, fall back to the stat path. The event queue must be drained before each check, because a queued event could otherwise swallow a later one and lose its signal. A file that does not exist yet is reported through its directory. A changed directory path is rechecked within kDirectoryRecheckNs. The header comment on ProfileCache and the benchmark's description both need updating: after the first call of a run, each call is a lookup with no host call. The budget of three plain parses stays. Tests should pin down that writes by this thread or another process are still seen.